The roll store and the printer mechanism currently depend on each other. The store knows how to drive the printer to redraw stored lines at start-up, and the printer holds the whole store just to append lines. I want the redraw behaviour kept exactly as it is today. Redrawing the paper should belong to the printer, and the store should only keep lines.

Right now RollStore::redrawRollTail clamps the count to the store size and returns if it is zero. Otherwise it shows fresh paper, then for each line from max(0, count - redrawnRollLines) up to count it calls drawStoredLine and advances the paper rowsPerRedrawnLine times. Because of this the store's source has to include PrintMechanism.h, and PrintMechanism keeps a RollStore& even though it only calls appendRollLine. That is a cycle between the two. The simplest fix is to move the redraw onto PrintMechanism so it takes the vector of lines and the count. The redraw constants move with it. The printer then only needs to hold an abstract line sink that RollStore implements, and blankRollLine moves to a small shared header.

The clamp has to cast lines.size() to int, and I need <algorithm> in the printer source. MainPanel::loadCalculator changes to call printer.redrawRollTail(roll.rollLines(), storedLines). The tests should call the new method and still check two things: a count larger than the store is clamped, with the paper edge and paperTopRow as before, and fields that are not numbers still print as the question mark.